The FTP exchange with the office server, and with the built-in service server, always goes in clear text: logins, passwords and documents cross the network unencrypted, and there is no way to require encryption. Offices want to demand TLS through the settings «Шифрование FTP» and «Ключ сервера FTP», and for the service server through KAVRIO_SERVICE_FTP_SECURITY. When TLS is demanded, nothing may travel in clear. If the server offers no TLS, its key differs from the configured one, or its certificate does not check out, the exchange must stop. The user must then get a Russian message saying why.

Today the curl handle is set up with passive mode, EPSV off and an optional trace, and nothing else about the connection. No TLS option is ever set, so every command, the login and every data connection go in clear. `classify` turns curl codes into Login, Timeout and the other kinds, with a 421 reply checked first as a busy server. `run` fails with that kind and the built text. `connect` goes straight to a request for `baseUrl(endpoint_)`. There is no place to carry "this endpoint must be encrypted" and no error kind that tells a TLS failure apart from a dropped connection.

The endpoint struct is getting `tls`, `pinnedKey` and `refused`. Here I add a `protect` step to handle setup that runs only when `endpoint.tls` is set, so clear endpoints keep exactly the options they have now. I use `CURLUSESSL_ALL` rather than `CURLUSESSL_TRY`. TRY would quietly fall back to clear text when the server declines AUTH TLS, which is exactly what the setting forbids. With ALL, curl fails with `CURLE_USE_SSL_FAILED` instead. `CURLFTPAUTH_TLS` asks for AUTH TLS before the login. I turn the TLS session-id cache on explicitly, because servers that check that a data connection belongs to the control connection expect it to resume the control connection's session. I stay with explicit TLS on the standard port and don't switch to ftps:// URLs. The office code still sends FTP to `standardFtpPort()`, and the endpoint comment describes explicit TLS.

Verification comes in two modes. An office usually runs its own certificate that no authority signed. When a pinned key is given, `CURLOPT_PINNEDPUBLICKEY` decides, and peer and host verification are turned off, since they would always fail for such a certificate. Otherwise I verify the peer and the host name (VERIFYHOST 2). I also allow a CA bundle through KAVRIO_FTP_CA_BUNDLE, used in place of curl's default one, for devices whose own store lacks the office's authority. The pinned string is passed from a temporary `toLatin1()` buffer. That works because curl copies string options, but it is worth keeping in mind.

For errors I add a `Security` kind. `classify` maps the TLS-related codes to it: use-SSL failed, pinned key mismatch, peer verification, SSL connect error, cert problem and bad CA file. The 421 check still comes first. `securityText` gives the agent's Russian reason for the three cases that have a clear meaning and a generic line for the rest. `run` puts that reason before curl's own text in parentheses. `connect` fails at once with Security when `refused` is set, so a wrongly configured service server never opens a socket. I only guard `connect`. Whether every other request is always preceded by `connect` probably needs a look.

Outside this file, the office session parses the two settings before probing servers and refuses to start on bad values. It counts Security as a lost connection and shows its own "Ошибка шифрования" alert. `failureReason` passes the detail through. The service server reads its security from the environment and fills in `refused` on bad input. The settings table gains the two keys, and AppState holds them.

A test should pin several things. `classify` must return Security for each of those codes, and still return Connect for a 421 reply. `connect` on an endpoint with `refused` set must fail with Security and that exact text, without any network call. `securityText` must give the right sentence per code. Against a server without AUTH TLS, a TLS endpoint must end in Security rather than log in. A pin that does not match must fail even if the certificate would otherwise verify. A clear endpoint must behave as before.